The share benchmark reports the round trip through the server as a ratio to the direct link, and it separately measures a bare ZeroMQ echo against a bare TCP echo. Those echo rounds run at the end, long after the request rounds, so the two numbers are taken under different load and cannot be compared fairly. The header comment also says "ratio plus one" is the floor, which mixes units. We want the benchmark to say how much the server itself adds beyond one ZeroMQ hop plus the module's own round trip, measured under the same conditions, with a target to judge against.

Today `main` measures `roundTrips(direct, …)` and `roundTrips(one, …)` in `kRounds` alternating rounds and prints their median ratio against a target of 3. Afterwards, in a scope block at the end, it creates `TcpEcho` and `ZmqEcho`, warms them up and times them in rounds of their own. This happens after the load rounds with 1, 4 and 8 clients. The header says the echo ratio plus one is about the least the server ratio can be. But that ratio is relative to TCP, while the server ratio is relative to the direct link, so adding them does not give a real floor. And because the echo was timed minutes later, any drift in machine load moves one figure without the other.

The quantity I actually want is the time through the server divided by (the time of a ZeroMQ echo plus the time of a direct round trip). A request through the server pays exactly one ZeroMQ round trip on top of the module's round trip, so if the server adds nothing, this comes to about 1. For it to mean anything, the three timings have to come from the same round. So I move the creation and warm-up of `tcp` and `zmq` up next to the other warm-ups. Inside the existing round loop I time `zmq.roundTrip(requests)` and `tcp.roundTrip(requests)` right after the direct and shared timings. Each round then pushes the echo times, their ratio, and `s / (z + d)` into a new `overhead` vector. I take the median per round rather than dividing medians, which matches how `ratios` is already handled.

The bare-echo line keeps its old format, now printed right after the round-trip line. A new line prints the median overhead with a target of 1.2. That target is a judgement: it leaves a little room for the broker's handoff, but it is much tighter than the old "≤ 3", which bundled the ZeroMQ cost together with the server's. The old block at the end goes away, so the load section stands alone and the last print is the load average.

There are edge cases to think about. Putting the echo rounds inside the loop makes each round last longer, but the extra time falls equally on every measurement in that round. The echo objects now live across the load rounds. They probably hold their own contexts and threads, but they sit idle there, so they should not disturb the client-count rates. That is still worth a quick check that nothing in them spins. The order within a round, direct then server then ZeroMQ then TCP, is fixed. Any systematic warm-cache effect would then be steady and would not show up as noise. The header comment has to be rewritten to describe the new ratio and the claim that it is about 1 when the server adds nothing.

This is a benchmark, not a test, so nothing asserts the 1.2. The related work elsewhere tests a different claim. It checks that a server with no clients adds at most one thread beyond ZeroMQ's own and returns to the earlier count after `aServer_Destroy`. It also checks that a beacon search's callback runs without the beacon lock held, so the callback can start a second server. Those tests pin down the structural claims, and this benchmark gives the number that backs up the claim that the server adds little.